The play list window only lets you add movies one at a time through the add button's file dialog, and opening a list file always goes through the open dialog. Double-clicking an entry or pressing Enter on it does nothing beyond selecting it. Users expect to drag movie files, or a list file, from the desktop onto the list window to add or open them. They also expect double-click or Enter to play the chosen entry and bring the play window forward. Without this, building and using a play list is slow and clumsy.

Today Form2::openList asks for a path and then does the load, the listpath update and the caption change inline. Form2::addMovie asks for a path and then scans List1 for a duplicate before adding inline. A click on an entry goes through List1_Click, and arrow keys are routed to the same click behaviour through the event filter. itemActivated is not connected, so double-click and Enter fall through to the plain selection. The list window also has no drag-and-drop handling.

I want drops to behave exactly like the existing commands, so I split each command into its dialog part and its action part. openListFile(path) takes over the load, listpath and caption work and returns whether the file could be read. An unreadable file still leaves everything untouched. addUnique(path) takes over the duplicate check. addDroppedFiles then routes each file by extension: anything ending in ".vtl" (any case) goes through openListFile, and everything else goes through addUnique after QDir::toNativeSeparators. That matches how dialog paths appear, so duplicates compare equal. I accept drops on the Form2 window and switch them off on List1 itself. Otherwise QListWidget's own drop handling could intercept the drop, and everything should land in one place. dragEnterEvent accepts whenever there are URLs. dropEvent keeps only local files, and if none remain it returns without accepting.

For double-click and Enter, I connect itemActivated to playEntry(row). That function bounds-checks the row, makes it current, and reuses List1_Click, so playback matches a click exactly. The list window cannot see the main window, so asking for the play window goes through a new playWindowWanted hook in PlayListWindowLinks, next to unloaded. The main window's linkSideWindows fills it in: it calls munwindowplay_Click only when the play window item is not already checked. The header also needs the new declarations and the two protected overrides.

Tests should cover a few things. A dropped duplicate movie is refused the same way the add button refuses it. A dropped .VTL file in uppercase opens as the list and sets listpath and the caption. An unreadable list leaves those unchanged. A non-local URL is ignored. playEntry on an out-of-range row does nothing. An in-range row selects it, runs the click and calls playWindowWanted once, and does nothing harmful when the hook is unset.